Recovery scans of journaled HFS+ volumes list the journal's own files, ".journal" and ".journal_info_block" in the root, as if they were user files. They hold only the file system's log and should not be listed. User dot files, including a ".journal" inside a folder, must still be listed and recovered.

The file I am touching is a test file. It holds a table of volume cases, kVolumes, and each case pairs a name with a source such as kXorriso, kSample or kSynth. The table ends with synth_8192 and synth_hfsx. The behaviour itself changes elsewhere. A new IsJournalFile check treats a record as a journal file only when it sits in the root and its first extent matches what the volume header and the journal info block point to. The quick-search builder and the complete-search controller both skip records that pass this check. A file with a reserved name in the wrong place or over other blocks stays the user's.

Here I add a synth_dots case of kSynth, so the parameterized volume tests also run over the dot-file volume. I still need to check that the synthetic image generator produces a synth_dots image and manifest. The deep-scan test should pin down that no journal file is listed, whether the volume opens whole or is found by its catalog leaves. It should also check that .bashrc, .fseventsd/fseventsd-uuid, Documents/.hidden.txt and Documents/.journal are each found once.